The updater builds its HTTPS client settings separately in the catalogue check and in the package download. Each site repeats the user agent, CA file and resolve overrides. I want one shared definition so the two requests cannot drift apart in how they reach the update feed.

Right now check_update_catalogue and download_update_package each call net::CurlEasy::https with their own designated initializer. The only differences between them are the timeout (config.check_timeout versus config.download_request_timeout), follow_redirects (true for the check, false for the download) and which version string feeds update_user_agent. The ca_file and resolve values come from UpdateConfig in both places. If someone adds a new client field later, they have to remember to add it at both sites, or a test override like resolve would apply to only one request.

I'll add a helper to this header, next to update_user_agent. It takes the config, a timeout, the redirect flag and the version, and returns net::HttpsOptions. That means this header now needs curl_easy.hpp. Passing the timeout and redirect flag as explicit arguments keeps the per-request differences visible at the call sites. The alternative was a single config-only builder that callers then patch afterwards, and that would hide those differences. A test should assert that the helper copies ca_file and resolve unchanged, sets the user agent from update_user_agent, and honours each timeout/redirect combination.